When a Word document is inserted into an open text (^KR or a drop), the result is wrong. The load hook treats the insert as if the document itself had been opened from Word. It resets the text's Word state and the count of lost characters. It also leaves the inserted text in the Windows code page even when the open text is in code page 850.

The wanted behaviour is different. The inserted text should arrive in the open text's own code page. The open text should keep its code page, its file name, its non-Word status and its writability. Characters that code page 850 cannot show should become blanks, and the user should be told how many there were in one message.

Today ConvertLoadedBuffer always clears LoadedFromWord and WordCharactersReplaced. When the buffer turns out to be a Word document, it marks the whole document as loaded from Word and counts its replacements. That is right for opening a file, but the same hook also runs when a file is put into the text, so an insert overwrites the host text's state. FileCodePageAnsi also decides by the host's state and the file name, not by the fact that the inserted buffer holds code page 1252 text. I could try to detect an insert from the file name, but the editor knows when it is inserting. So I plan to override InsertFile to set an InsertingFile flag around the base call. While that flag is set, the hook leaves the document's Word state alone, records InsertedWordText and InsertedCharactersLost, and returns early. FileCodePageAnsi then answers true when the inserted text came from Word, and the normal conversion into the host's code page does the rest.

For a host in code page 850 (Charset() == 0), conversion writes characters it has no form for as blanks. If the Word reader wrote "?" for letters missing from code page 1252, the result would mix "?" and blanks. So ReadWordDocumentText gets a Missing character with "?" as its default. The insert passes ' ' when the target is OEM, and adds CountWithoutOemForm of the text to the count so the message covers both losses once.

The test loads a code-page-850 text, inserts umlauts.doc after its first line, and checks several things. It checks that Charset and AnsiFile are unchanged and that the text is not marked as Word-loaded, not a Word document and not read-only. It checks the exact OEM bytes, that one message reports one lost character, and that FileName is unchanged.